The application's top-level object has grown beyond a set of windows. It now owns the shared state, message dispatch and composing, and the delivery-failure notice, and it creates each window and dialog the first time it is asked for. The test fixture still exposes this object under a member that calls it a window collection, so the tray tests read as if they reached into a window registry. The tests should reach the quick-message strip and the sender-name dialog through the fixture's whole-application handle. Every scenario should keep its current behaviour, so the suite keeps describing what users see.

In this tray test file, every window other than the main window comes from `w.program.windows`, or `program.windows` in the one test that builds a `ProgramUnderTest` directly. The tests use it to get the quick-message strip, which `openQuickMessage` waits on as a modal, and the sender-name dialog in `keysGoToTheOpenDialogWhateverComesForward`. Elsewhere the fixture's `StartedProgram::started` calls `start()`, `hasMainWindow()` and `mainWindow()` on that same member, and the startup tests use `hasQuickMessageStrip()`.

The object behind that member is now a `Program`. It holds the services, a dispatcher built on the shared state and the starter, a composer, and a notice on the tray that shows delivery failures. It also creates the splash, the main window, the strip, the recipient dialog and the sender-name dialog lazily through a `loaded` helper: make the window, wire it, call `load()`. It connects the main window's signals, for example `quickMessageRequested` to `showModal(quickMessageStrip(), main)`. Calling this a collection of windows is now wrong. The fixture exposes it as `app`, so every test that reached for `windows` has to follow.

I could keep a `windows` alias in `ProgramUnderTest` and leave the tests alone. But that alias would keep the misleading name alive, and it would leave two paths to the same object. Renaming at every call site is mechanical, and it keeps the tests honest about what they drive. The method names on the object (`quickMessageStrip()`, `senderNameDialog()`, `mainWindow()`, `start()`) stay the same, so only the member changes. The test bodies, assertions and expected values stay exactly as they are.

There are a few behaviours I must not disturb. Window creation is lazy. In `quickMessageClearsTheDesktopPanel`, asking for the strip on a bare `ProgramUnderTest` is what creates it and positions it against `program.screen.available`. The startup test relies on `hasQuickMessageStrip()` staying false after a declined greeting. The quick-list captions are collected in `Program` when the main window reads them, and they are pushed into the strip only if it already exists. So `quickListPastTheTwelfthEntrySendsNothing`, which takes the strip after startup and expects 24 entries in `userCombo`, is probably relying on the strip being created after the read and filled from the stored captions during its own load; that still needs a look. Teardown matters too: `unloadAll` drops the dialogs before the splash and main window. The strip references held in these tests live inside the `StartedProgram` scope, so they should not outlive their owner.

Besides this file, the fixture header's `StartedProgram` needs the rename, and so do the startup tests and the sender-name test. Anything else that touches `ProgramUnderTest::windows` needs the same treatment, and I should search for the old name across the test tree to catch stragglers. The fixture itself must construct `app` from its services in the same order it used before, so that `screen`, `tray`, `starter` and `messageBox` are still the fakes the tests inspect.

Since no test's meaning changes, the existing suite is the check. The tray tests should still show that the strip appears on the tray action while the main window stays hidden, and that the tray menu still opens over it. They should show that cancel leaves `starter.commandLines` empty, that the strip's transient parent is the main window, and that keyboard focus follows whichever modal comes forward. If any of them start failing, the likely cause is a difference in when `Program` creates or wires a window, not this rename.